The sliding-picture game keeps no record of finished games, and its Scoreboard menu command does nothing. Every ending should be recorded: a solved puzzle with its time, moves and score, and a run that hits the time limit with a score of zero. Each record should note which built-in picture was played, the grid size and whether swap mode was on. The jigsaw game is getting the same treatment, so both games keep comparable histories.

Right now `PickBuiltInPicture` draws a random index with `m_ctx.random->below(10)` and throws it away once it has fetched the image into `PicShowAll`. So by the time a game ends, the form no longer knows which built-in picture was used. I keep that index in `m_pictureIndex`, which defaults to -1 so that a picture not chosen from the built-ins records as "none". A game can end in two places. One is `complete`, which fires on a solved board and receives a `SlidingCompletion` that carries seconds, steps and score. The other is the time-end branch of `Timer1_Timer`, which shows a message but records nothing.

I add one `recordGame` helper and call it from both places, so the two kinds of ending fill a `GameRecord` the same way. The timeout path takes its time from `m_game.clock().value()` and its moves from `m_game.StepCount()`, with a score of 0. The completion path uses the figures in the completion. Grid size comes from `m_game.board().gridSize()` and swap mode from `FavFields::swapModeOn(PrefRecord)`. The call goes after the game's own message box, because the recorder may show a best-result note of its own. The form also needs a `GameRecorder` built in the constructor, and the Scoreboard command has to open it. Tests should check that a solved game and a timed-out game each produce exactly one record, with the right picture index and a zero score on timeout.